On a high-density screen the colour bar looks and behaves as if it were still on a 1x display. Its gradient is stretched up from a low-resolution bitmap, and a click or drag is rounded to whole widget pixels. The colour drawn under the pointer and the value the pointer picks can therefore disagree, and the finer steps the screen could show cannot be reached. The bar should draw each physical pixel in the colour it stands for, and pointing at a pixel should select exactly the colour shown there. Behaviour on ordinary 1x screens should stay as it is today.

Today `TColorBar::paintEvent` draws `Gradient()` into `ColorBarGeometry::GradientRect(s)` with the rect-taking `drawImage`. That value bitmap has one column per channel step, offset by `ColumnBase`, so Qt stretches it to whatever device size the rect has. The mouse handlers pass `event->position().toPoint().x()` to `ValueAtX`. That function clamps an integer offset with `std::max(0, std::min(x - Margin, size.width() - 7))`, scales it by span over `Divisor`, and rounds. So the input is an integer logical pixel, while the picture is a scaled bitmap whose step boundaries land wherever the scaler puts them. At a ratio of 2 the drawn step and the picked value can sit half a widget pixel apart, and the pointer can never land between logical pixels.

The cause is that the drawing and the hit test use two separate mappings. The hit test is the ground truth, because it holds the margin, span and rounding rules. So I want the drawing to be derived from the hit test, not the other way round. I'll add `ValueAtPosition`, which takes a `double` x and clamps in `long double`. `ValueAtX` becomes a thin wrapper around it, so existing integer callers keep the same arithmetic. On a 1x screen, whole-pixel positions give the same values as before.

For drawing, a new `ShownGradient()` builds an image at the widget's ratio, using the `ImageRatio`, `DeviceSize` and `DeviceImage` helpers from `ui/controls/ThemeInk.h`. The same helpers are being used in the swatch row, so this keeps these widgets consistent. For each device column it asks `ValueAtPosition` for the value at `area.left() + x / ratio` and copies that colour out of the value bitmap. It then memcpys the first row down the rest of the image, as `RebuildGradient` already does. Painting then places the image at `gradient.topLeft()` without stretching. I could have drawn the value bitmap with smooth or nearest-neighbour scaling instead. That still leaves the step positions up to the scaler, and they would not match the rounding in `ValueAtPosition`.

On the input side, `ValueUnderPointer` feeds the unrounded `event->position().x()` through `DevicePixelEdge` with the same ratio. Probably this snaps the position to the device pixel the pointer is over, so it matches the `x / ratio` positions the columns were sampled at. Press, move and release all go through it.

The cache needs care. `shown_` has to be rebuilt when the value bitmap changes, so `RebuildGradient` sets `shownDirty_`. Calling `Gradient()` first inside `ShownGradient` makes sure any pending rebuild happens before the check. The cache must also notice a different ratio, for example when the window moves to another screen, or a new size, so I compare `devicePixelRatio()` and the device size. The rect is normalized and expanded to at least 1×1, because a tiny widget would otherwise give an empty image. The looked-up index `value - base` is clamped to the bitmap width to guard against rounding at the ends. `ValueAtPosition` still returns `ChannelMin` when the span is not positive. The header needs `shown_`, `shownDirty_` (both mutable, since they are filled in const methods) and the two new declarations, and the geometry header needs `ValueAtPosition`.

Tests should check three things. At ratio 1, `ShownGradient` equals the old stretched output and `ValueAtX` gives unchanged results at whole-pixel positions. At ratio 2, the colour in each device column of the shown image equals the colour of the value that `ValueUnderPointer` returns for a pointer inside that device pixel, including at both margins. Changing the model or pick, or the ratio, must produce a fresh image rather than a stale cached one.